Page colours for fills and strokes are passed around as bare four-byte RGBA arrays, spelled "color" in some places and "colour" in others. Each caller copies channels by index. The plotter paths test should use the project's single colour value for the stroke colour, the same way the paint structures and EPS writers now do.

Today the plotter paths test builds each drawing part by writing the pen's grey into indices 0 to 2 of `part.paint.lineColor` and writing 255 into index 3. Later it groups the polylines per pen by keying a map on `lineColor[0]`. `PathPaint` now holds `colour` and `lineColour` as `PageColour` values instead of byte arrays, so this test no longer compiles. I set the stroke colour in a single assignment, `PageColour{pen.grey, pen.grey, pen.grey, 255}`. That keeps the old channel values, including the opaque alpha. I key the map on `lineColour.r`.

Keying on the red channel keeps the old behaviour, because every pen in this test is grey and all three channels are equal. I could have added a comparison on the whole colour and keyed on that. For a test fixture that is more than needed. The expectations about which paths each pen gets should stay exactly as they are.